When Lara is treading water at the surface beside a pool's edge, there is no way for her to climb out. She stays in the water whatever the player presses. Pressing Action while facing an edge at the water line should lift her onto the ledge with the climb-out animation, leaving her standing on land. Without this, the player cannot leave a pool except by the routes that already exist.

Surface swimming handles idling, refilling air and diving, and it has water-death links. Nothing checks for a ledge in front of her, so the water status never goes back to land. I'll add a climb-out check to the surface control. It needs Action held and a ledge at the water line on the square she faces. Forward alone must not trigger it. When it fires, I snap her yaw to the cardinal direction. She moves 100 units onto the next square and sits at the ledge height less 695. Her state becomes ClimbOutOfWater with anim 111 and a target of Stand. The gun status becomes busy and the water status becomes land. Anim 111 needs an entry in the animation table that chains to anim 11.

Reusing the ledge probe from hanging is tempting, but that one works off a ledge above her feet. The water case measures from the surface, so I'll keep the geometry separate. The test puts her at the pool's far edge facing it. It checks that Forward alone leaves her surfaced. After Action it checks the exact state, anim, position, yaw, gun status and that she is still in room 0.